Photos taken with a phone or camera held sideways or upside down look wrong in the program today. The full-size view, the thumbnails and the picture size shown for the selected image all use the pixels as stored, ignoring the EXIF orientation that tells how the photo should be turned. Portrait shots appear lying on their side and show swapped dimensions. Every place that shows a picture or its size should honour the orientation. Pictures without one must look exactly as before. The picture chooser in the open-picture dialog should also show a preview.

In the main window, AktualizujAll copies record.Width and record.Height straight into PreviewWidth and PreviewHeight. mnuPokazClick hands store_.SourceBitmap to Form2 just as LoadImageBitmap decoded it. Neither looks at EXIF, so a quarter-turned photo is shown on its side with its width and height swapped. The record keeps the stored size, and I leave it that way. Changing the stored data or the package format would be the wrong fix. Turning happens only at display time.

For the size, I call uprightPictureSize(record, store_.PackageData), which swaps the dimensions when the orientation of the record's bytes turns the picture a quarter. I do not decode the picture just to learn its shape. If the record's offset and size fall outside the data block, it counts as having no orientation, so a damaged record still gets a size and does not throw here. For the view, I keep giving Form2 the JpegImage and pass orientUpright(SourceBitmap, JpegImage.orientation()). LoadImageBitmap itself stays a plain decode, because other readers expect SourceBitmap to be filled from it. The thumbnail loader turns its own decodes upright, and I should check that every other reader of SourceBitmap gets the same treatment. I also set OPDlg.picturePreview so the open-picture dialog shows a preview.

Tests should cover several things. An orientation 6 or 8 photo swaps PreviewWidth and PreviewHeight. Orientation 3 keeps the size but rotates the pixels. A picture with no orientation comes out pixel for pixel unchanged. An out-of-range record gives the stored size. Pictures encoded by JpegImage report orientation 1.